The heightmap size, 256, is hardcoded across the code: in the coordinate wrapping, texture sizes, region constants and the camera start. That makes the map size hard to change and the code hard to read. Every place should follow the one heightmap-size setting, with behaviour unchanged at 256.

wrap_coord256 folds a world coordinate into [0, 256). It first tries the cheap route: divide by 256, add 16, take the fractional part and scale back. When the result leaves that range, which happens far outside the sixteen copies or on NaN, it falls back to fmod. If that still lands outside, for example by rounding onto 256 or on NaN, it returns 0. Every one of those literals means the map side, so I replace them with one float taken from HMAP_SIZE and leave the algorithm as it is. The +16 offset is a count of copies, not a size, so it stays. The function name still says 256. Renaming it means touching its callers, so I'll look at them before deciding.

The other 256, 255 and 128 literals elsewhere (texture sizes, disc test, cull grid, camera start) switch to HMAP_SIZE at the same time. A test should check that, at HMAP_SIZE 256, results match the old ones for in-range values, negatives, values far out of range, values that round onto the size, and NaN.